When I add text near the top of the generated page in the Source tab and switch back to the Preview tab, the viewer does show the new text, but it stays scrolled down by roughly the height of what I added. The new heading is out of sight, so it looks as if the old page were still there. The preview should show the edited page from its top after every edit, and resizing the window should not reload it. Separately, the save dialog should carry a real window title, and its prompt should still reach screen reader users.

Today `UpdateView` loads the same `PreviewEngine::DocumentUrl(m_services.workingDir)` for every rendering. It hands the new bytes to the scheme handler under that address and points the page at it. Because the address the view already shows gets loaded again, the engine treats the load as a reload. It keeps the view anchored on the element it was showing, so text inserted above that element pushes the visible content down. I could scroll to the top with a script after `loadFinished`, but that fights the engine's own restore, may flicker, and depends on timing. Giving each rendering an address of its own is cleaner. I keep the preview file's address and add a running number, `++m_renderings`, as the query. That member has to be declared in the header. The query leaves the path alone, so relative links should still resolve against the working directory. I still need to check that the scheme handler matches the full URL, query included, because `setDocument` now gets the numbered address.

Fresh addresses build up navigation history, but the scheme handler only holds the current document, so earlier entries lead nowhere. I clear `m_page->history()` on each `loadFinished`, next to the other page connections in `startEngine`.

In `prepareSaveDialog`, the prompt currently serves as the window title. I am splitting that: the request's title becomes the title, and the prompt becomes the dialog's accessible description. I need to check that the save request carries a separate title.

The tests should type a heading at the start of a page longer than the view, twice, then return to the preview. After each load finishes, the shown text should start with the heading, the heading count should match the number of edits, and the scroll position should be (0, 0). A resize afterwards must not add a load. A second test should follow the same path from import through statistics generation.